On Windows, every function that creates a step file builds the owner-only security attributes for the new file by hand. Each one fetches the user's security descriptor, checks its error and fills in a SECURITY_ATTRIBUTES record, so the same few lines appear in both CreateNew and OpenOrCreate. If the way a private file gets its access list changes, every copy has to be changed in step. A missed copy would quietly create files with different access. The wanted outcome is that this rule lives in one place, with unchanged behaviour and unchanged error codes.

Today CreateNew and OpenOrCreate each call Security(). If its error field is non-zero they return that error. Otherwise they build SECURITY_ATTRIBUTES from sizeof, a const_cast of the descriptor's address and FALSE for inheritance, then pass it to CreateFileW or to OpenFile. The two blocks are the same. I want one helper in the anonymous namespace, next to RemoveFolderLink. It takes a SECURITY_ATTRIBUTES by reference, fills it only when Security() reports no error, and returns that error. That way callers keep the if-error-return pattern they already use for Wide().

I considered having the helper return the attributes directly, perhaps as an optional or a pair. Returning the int error matches the rest of the file and keeps the call sites short. The caller value-initialises the record first, so it is never left uninitialised even on the error path, and on that path it is never used anyway. The descriptor is a reference into the object Security() returns, probably a long-lived one, so the pointer stored in the attributes stays valid after the helper returns, just as it did when each caller held the reference itself. I need to confirm that lifetime before relying on it.

Behaviour should not change: the same error comes back, and files get the same descriptor and inheritance flag. The existing fault tests already check that failed operations leave CursorYear alone and that created files carry the user-only access. They should pass unchanged. Alongside this, the test fixtures are merged into a shared scratch-folder base, and the lock-outcome helper moves into the header beside it, because the Windows and fault suites duplicated the fixtures and two other test files duplicated the helper.